Diagnostic output in the engine is written straight to the standard streams with ad hoc formatting: hand-built ANSI color codes and a mix of endl and newlines. We want every module to print messages in one consistent way, so the format and flushing can be controlled in one place.

In DebugModule::process I print two things straight to the standard streams. When there is no input port 0, I write an error to std::cerr. Otherwise I write each sample with its index to std::cout, flushing with std::endl after every line. The same pattern runs through other files as well: BaseModule, the RtAudio backend, SharedMemory, EventDispatcher, AudioGraph, the oscillator, the sequencers and WavLoader. Some of these add raw escape codes for color, some use "\n", and some use endl. Nothing is shared, so changing the output behavior means editing every call site.

I am moving all of these to a common Console helper that takes variadic arguments and adds the line ending itself. In DebugModule the error goes through err and the samples through out, and the iostream include is dropped. Messages that currently carry color map to the matching helpers, invalid and warning, rather than embedding escapes. The hot per-sample loop might suit outBuffered, the way BaseModule uses it. For now I keep the flushing out, to match the current endl behavior.

A test should check two things. First, that the text and argument order come out the same as before, for example "DebugModule Sample [i]: value". Second, that the empty-input case still goes to stderr and returns early.